The device list view builds its whole toolbar by hand: tags, shortcuts, the print drop-down, button order, plus help and close. It also hand-codes how the drive dialog opens for add and modify. Each equipment filter view repeats this, so they drift apart. I want the device view to use the shared toolbar and add/modify flow of the equipment filter base. The buttons, shortcuts, print menu, row-selection check and refresh-after-dialog behaviour must look and act as they do today, and the view should stop exposing its own button pointers.

Today the TfDevView constructor does many things by hand. It tags act_Add, act_Modify, ac_Export, act_Refresh, the three print actions and ac_ShowCol with their privilege IDs. It sets Ctrl+N and Ctrl+E on add and modify. It inserts btnAdd and btnModify ahead of the base's first toolbar action, which is the disable/enable state button. It then adds export, print (with a MenuButtonPopup menu holding design and preview), refresh, show-columns, help and close. The header keeps public QToolButton members and a QMenu for all of these. Only the disable and enable tags are specific to this view, and those stay as explicit SetComponentTag calls.

The dialog code repeats a pattern too. Add checks act_Add->isEnabled() and scopes a TfDrive. If initFm(1, QString(), kAddID) succeeds it shows the dialog, then it always calls bteSearchQelDelayChange(). Modify first checks that SG has a current row inside the data rows with a non-blank "code". If not, it shows the hint "请选择设备" and returns. Otherwise it runs initAltBySG, shows the dialog and reads m_isOK. If saved, it calls SetSelectedRow(), else it calls bteSearchQelDelayChange().

I am moving this into the equipment filter base. The toolbar becomes one BuildToolBar call with the ID list {kAddID, kModifyID, kExportID, kRefreshID, kPrintID, kShowColID}. The dialogs become AddThrough<TfDrive>(kAddID) and ModifyThrough<TfDrive>("code", kModifyID). I prefer this to copying the constructor code into each sibling view, because the order, the shortcuts and the print menu then live in one place. I need to confirm that BuildToolBar really does everything the old code did. It has to tag all three print actions with kPrintID, set both shortcuts, put add and modify before the state button, and still append help and close. If any of that is missing, the view quietly loses a feature.

ModifyThrough returns std::optional<bool>, and the caller must keep three outcomes apart. Empty means nothing was attempted, which is probably the no-row case where the helper itself shows the selection hint. In that case the view must do nothing, just as the old early return did. True means the dialog saved, so the view calls SetSelectedRow(). False means the dialog ran or failed to init without saving, so it refreshes. One edge needs a check. In the old code a failed initAltBySG left saved false and still triggered a refresh. The helper should report false, not empty, for that case, or the refresh is lost. The explicit enabled guard on add stays in the view, and the refresh after add still runs whatever the dialog did.

Dropping the button members means the "controls/grids/inputgrid/input_grid.h", "framework/dm.h", dialog_fields, QMenu and QToolButton includes go away. The forward declarations in the header go too. Before removing the members I have to search the project for any outside code that still touches btnAdd, btnPrint, pmPrint and the others on TfDevView. Such code now needs to find the buttons by object name or through the base.

A test should build the view and check the toolbar order: add and modify sit before the state button, and help and close come last. It should check Ctrl+N and Ctrl+E, and that print carries a menu with design and preview. For modify, it should cover three cases. No row, or a blank code, shows the hint and does not refresh. A saved edit reselects the row. A cancelled edit refreshes the search.